Building a database from a large CSV file still stores every value field by field, even though the reader already holds each line as spans of the kept bytes. That costs time and memory per value. Records whose values stand as read should take a whole line's worth of views at once. The saved file and later edits must behave exactly as they do now.

Today a record is given a borrowed value through SetFieldValueShared, one field at a time, or through TakeRecordValues from another database. For a file with millions of values, each call builds that record's slot entries itself, even though the CSV reader already has a vector of offset/length slots laid out the same way. I want a record-level call that lends the caller's slots to the record holder through TDATA's ViewTexts. The slots are borrowed, not copied, so the caller keeps them alive with KeepBytes. The records are made before the fields are counted so they start with no slots of their own. If ViewTexts refuses, because the record already holds texts, I fall back to SetFieldValueShared for each field so the results match. The rules are that no text holds a NUL and no field in 1..count is BOOLEAN. I also reject an out-of-range r, a null holder, and a count outside 1..kMaxFields.

Outside the database, FillDatabase has to count records before fields and keep SharedSpans. It uses ViewSlots only when no date needs shortening. A test should build a database both ways, whole and field by field, with one record pre-filled ("old"), and check that the saved bytes match once the header dates are masked. It should also check that changing one text afterwards leaves the others intact.